On a Russian setup, the program's message boxes still mix in English. Standard buttons such as OK, Cancel, Yes and No appear in English. Boxes that come up before start-up has applied the chosen language, such as a refused database or the synchronisation's messages, can also get the wrong caption. The 3D viewer's box for meshes that failed to load is always titled "Error" and has an English OK button. Every box's caption and buttons should speak the language the user chose, so the screen reads in one language from the very first dialog.

Today the caption lookup that Dialogs uses, dialogCaption, calls LocalizedText inside a try/catch and returns an empty string on any failure. LocalizedText probably answers from the language applied during start-up. A box shown before that point, like a refused database, therefore gets whatever the default gives, not the language in the options file. The button texts seem to come from Qt's own English labels. I want the lookup to go through ProgramText(key, QString()) instead, which I expect to resolve the chosen language even when no current language is set yet. An empty fallback still means a failed lookup yields nothing and never stops the message from showing. I still need to check in Dialogs that the standard buttons are renamed through the same lookup, using keys like "OK", "Cancel", "Yes" and "No", and not only the caption.

A Qt translator for the standard buttons would be the other obvious route. But the program already carries its own .lang files, and the Russian file has these words. Going through the same lookup keeps one source of truth and follows whatever language the user picked, including ones Qt has no translation for.

The viewer is a separate library and builds its box itself in TDisplayForm::ReportLoadErrors, with a literal "Error" and a plain Ok button. ApplyCaptions already reads the viewer's language through text(key, english). It can also read the "Error" caption and the "OK" text into members that default to English, and ReportLoadErrors then uses them for the title and the Ok button. The defaults keep the box readable when no language file is set.

The main test should show a real box, not the recorded fake, because the button labels only exist on a real QMessageBox. A timer polls for the active modal QMessageBox, records its window title and its sorted button texts, then clicks the first button so MessageDlg returns. The test copies Russian.lang into the user's languages folder and writes "Russian" into the options file. It then runs the box twice, once with the current language empty and once set to Russian. Both runs must show "Ошибка" with Да, Нет, ОК and Отмена. Afterwards the current language is cleared so later tests are unaffected. The viewer test sets the Russian language file before opening the window and checks the mesh error box's title and its single "ОК" button.